When the key sheet is opened by pressing Return on one of the item list's buttons (Encrypt, or the list's Cancel button), cancelling the sheet returns to the item list, but the keyboard focus does not end up back on the button the user pressed. Keyboard users lose their place. After Cancel, the focus should return to the button that had it before the sheet appeared.

The swKey constructor records m_focusBefore from parent->focusWidget() at the moment the sheet is built. Cancel uses that value to give the focus back. The problem is timing. By the time showWithin creates the sheet, the window has probably already changed its view for the sheet, so focusWidget() no longer returns the list's button but whatever the view change left focused. Capturing later inside the sheet cannot fix this. Only the caller knows where the focus was before it started switching views. So showWithin and the constructor will take a focusBefore argument, and the constructor stops reading parent->focusWidget() itself. The argument defaults to nullptr so that existing callers keep compiling. I still need to check what Cancel does with a null pointer, and I need to update the wMain call site so it grabs the focus widget before it transitions.

The test has to cover both bEncrypt and bFirstCancel, each in its own loop pass. Each pass resets the window with Transition, focuses the button with a Tab reason, and presses Return on the window handle. It then waits for swKey::current(), clicks the sheet's bCancel, and asserts that the view is ItemList and that QApplication::focusWidget() is that same button. If it fails, it reports the objectName of whatever widget has the focus.